The messages the package writer returns when it fails are still in English. Examples are "cannot write the package", "cannot create a package in memory" and "cannot add part … to the package". The rest of the tool now reports its errors in Dutch, and these stand out. Users who save a workbook and hit a zip failure get an English sentence next to Dutch messages from the rest of the program. Please give these errors in Dutch with the same meaning. Keep the details that help diagnose the problem, such as the part name and the underlying zip error text.

This file wraps libzip to build a package in memory. NewMemoryArchive creates a buffer source and opens an archive on it. Finish closes the archive and reads the bytes back through TakeBuffer. Abandon discards a half-built archive when adding a part fails. Each failure path returns MakeError(Errc::Failed, …) with a short English sentence, and most of them append a reason: ZipErrorText(&error), zip_strerror(archive) or zip_error_strerror(zip_source_error(source)). Nothing in this logic is broken. The only issue is that the wording no longer matches the Dutch messages elsewhere. Nearby code already says things like "onderdeel … heeft geen celopmaak" and "het log kan niet worden geopend".

I only want to translate the fixed text. The error codes and control flow stay as they are, and so do the appended reasons. libzip's reason text will stay English. I'm not going to wrap it, because it comes from the library, and nothing in this file offers a Dutch rendering of libzip errors. The log and directory code elsewhere uses SystemErrorText, but that handles system errors, not zip errors, so it doesn't apply here. I'll reuse "onderdeel" for part, which the other files already use, and use "pakket" for package. I'll also follow their sentence shape, "… kan niet worden …" with the detail after a colon. Abandon puts the part name in the middle of the sentence, as in "onderdeel " + part + " kan niet aan het pakket worden toegevoegd: " + reason. I'll keep the message lowercase, like the other low-level messages, since callers probably prefix it with context.

There are two kinds of edge case. TakeBuffer has two failure paths: an open or stat failure carries the source error text, and a short read carries no suffix. Both need the same Dutch base phrase so they read the same. NewMemoryArchive also has two paths, one for buffer creation and one for zip_open_from_source, and they share one message. Those should stay identical. This change doesn't alter what gets freed on each path.

Tests that match on the English substrings will need updating, and I'll have to look through the test suite for them. A useful test forces a failure in Abandon and checks that the message contains "onderdeel", the part name and "kan niet aan het pakket worden toegevoegd". It should also check that the error code is still Errc::Failed.